The rename dialog is meant to open centred on the main window, but it lands off-centre. Its position is worked out from its client size, ignoring the title bar and borders the window manager adds. It should be centred by its full outer size, frame included, like the other dialogs.

TReFile's constructor takes the main window's frameGeometry and subtracts the dialog's width() and height(). Those are client dimensions. The main window is measured with its frame but the dialog without one, so the dialog ends up shifted down and right by roughly half its frame. The file dialogs' Prepare already tried to handle this by using frameGeometry once the window was created and falling back to size otherwise. But in a constructor the window usually does not exist yet, so that fallback would give the same wrong answer here. TSizeAndExt has the same bug.

Rather than copy that check into each place, I want one helper, OuterSize(dialog, reference). It should give the outer size even before the window is shown, probably by using the reference window's frame margins as an estimate. All of these dialogs should call it. The helper lives in a new WindowPlace header, and TReFile and TSizeAndExt include it. A test should show the dialog, wait until it is exposed, check that frameGeometry().size() differs from size(), and compare pos() against centring by the outer size.